The detection of the driverless camera's shutter button lives inside the camera area of the main form. It works by timing the pauses between timer ticks, together with the guard that keeps our own slow work from looking like a press. Because it reads and writes form fields directly, none of it can be tested without building the whole form. I want that detection to work exactly as it does today: the same bounds, the same handling of blank fields, the same behaviour when the counter wraps. It should also be checkable on its own, with a controllable clock.

Today CameraArea does all of this itself. `TimerPhotoTimer` reads the clock's `tickCount()` and takes the last tick from `Edit2`. It parses `eD` and `eG` with `wholeNumber`, which trims the text and accepts only a whole number. It computes a signed delay and fires `ASActiveButton1Click` when the delay is at least the low bound and at most the high bound. `Timer1Timer` does the same against `Edit3` with a strict greater-than, and lists "tick-last=delay" lines. Both end with `renewLastTick`, which writes the current tick back into `Edit2`. The `OwnWork` guard raises `m_ownWork` and renews the tick on entry and again on exit, and every timer returns early while that count is above zero.

The trouble is that the state (last tick, nesting count) and the rules (inclusive bounds, strict threshold, signed delay) are spread between a private nested class, a counter member and a text field. The only way to exercise them is through the form. I'll pull them into one `ShutterDetector` that owns the clock reference, the last tick and the nesting count. It exposes `busy()`, `renew()`, `pauseIsPress(low, high)` and `longPause(threshold)`. The last returns an optional record of tick, last and length, so the list line keeps its format. The guard becomes `ShutterDetector::OwnWork`, since it touches nothing but detector state. CameraArea then holds `m_shutter`, constructed from `*shared.context.clock`.

I considered keeping free helpers that take `QLineEdit` pointers. That still ties tests to widgets and leaves the last tick in a text field. So the detector takes the fields' text as plain strings, and the parsing moves in with it. The call sites stay trivial: `TimerPhotoTimer` asks `pauseIsPress(eD, eG)`, `Timer1Timer` asks `longPause(Edit3)`, and both call `renew()` afterwards as before. Every `const OwnWork work(*this)` becomes `const ShutterDetector::OwnWork work(m_shutter)`, including the one in `TimerJCTimer` around killing the program. The `<optional>` include and `wholeNumber` leave this file. The header drops `OwnWork`, `renewLastTick` and `m_ownWork`, and gains a `shutter()` accessor.

Edge cases to carry over exactly. A field that holds no whole number tests nothing, but the tick is still renewed. The high bound is only parsed once the low bound is met, though that order doesn't change the result. The delay is signed, so a wrap of the 32-bit counter gives a negative delay and no press. OwnWork nests, so busy must stay true until the outermost guard ends. Renewal happens after a snapshot the timer fired, and `ASActiveButton1Click` itself opens a guard, so the pause it causes is never counted.

One thing still needs a look. Since `Edit2` is no longer the place the last tick is read from, I have to check whether anything else relies on that field being kept up to date. That includes the initial value that made the first delay negative. Whatever the detector starts from, the first tick after start-up must not be taken for a press.

Tests should use a fake clock. They should check that a delay equal to the low bound and one equal to the high bound both count as a press, and that one past either bound does not. Blank, non-numeric or padded fields should behave as `wholeNumber` did. A tick below the last one, as after a wrap, must not count. `longPause` should reject a delay equal to the threshold and report tick, last and length for one above it. `busy()` should stay true across nested guards, and leaving a guard should renew the last tick so the next check measures from there.